The usual mode's default parameters still hold "-qscale 15 -sameq" and a doubled space. Current ffmpeg builds reject "-sameq" and treat bare "-qscale" as ambiguous, so the preset can break conversions. The reset defaults should use current ffmpeg syntax, with the quality kept as "-q:v 15".

Today the reset button puts "-threads 2 -crf 10 -qscale 15  -sameq" into the custom parameters box for the usual mode. The main-window test checks that exact text twice. Once it checks the disabled box after ID_RESET_PARAMS. Again it checks sCustomParams after the window closes, because closing copies the box into the settings. "-sameq" was dropped from ffmpeg long ago. The stray double space only comes from joining the pieces carelessly. The defaults probably live in the code that fills the box on reset, so that string is what changes. "-threads 2 -crf 10" stays as it is.

I'm swapping "-qscale" for "-q:v" instead of deleting it, because that keeps the quality setting but says which stream it applies to. I'm removing "-sameq" outright, since nothing replaces it. The test should pin the new text exactly, "-threads 2 -crf 10 -q:v 15", with no trailing or doubled space, both in the box and after the copy on close. Settings saved earlier may still hold the old string. Whether to migrate them needs a look.